The status page works out which device a row stands for by reading back the texts shown in its cells: the IP, MAC and type for renaming, the IP cell for opening the web page, and the cell texts for Set IP, transparent bridge and slotwise. Shown text is display only and is not a reliable source for the device. A refresh while the operator is typing a new name can also put a different device under the edited row. Every action on a row should use the device record the row was built from, and the name should go to the device whose cell was edited.

Today CStatusDlg carries its own Column enum and compares raw column indices: kOperate opens the browser, and kLocation allows editing. Rename reads the kIp, kMac and kType cell texts, turns the type text back into a code with core::ModelCode, and builds a target with core::MakeTarget. OnCellClicked opens "http://" plus the kIp cell text. It decides whether a device has reported by comparing RowData with kStatusFoundOnly. The batch actions call core::SelectDevices and core::SelectConfigurableDevices on RowTexts(), which gathers the IP, MAC and type cells as strings. So each action on a device goes from the record, to a display string, and back to a target.

That round trip is the problem. The cell is whatever the display code chose to show. Parsing it back only works while formatting and parsing stay exact inverses. The rename has a timing problem too. The edit can last while OnRefreshTimer refills the grid, so by the time OnEditEnded runs, the row index may belong to a different device. Reading IP and MAC at the end of the edit would then rename the wrong unit.

The base page builds every row from a core::ap_info_stu, so it can keep those records in order beside the model. I'll clear and fill that list in Fill and AppendRow. Found-only rows get ap_status set to kStatusFoundOnly so the "reported" check can come from the record. The status page then asks for a row's device and uses core::RowOf(...).target. The web page uses core::TargetIp of that target. The batch selection takes the rows' records in place of their texts, so SelectDevices and SelectConfigurableDevices need overloads for records, which I still have to check. For renaming, I capture the target in OnEditStarted, when the cell is still known to match its device. Rename then uses that stored target. It checks the name with CheckDeviceName against the target's own type, with no parsing of the type text.

I also want to remove the page's hard-coded column indices, so the layout is the only place that defines column order. The page will map a column to its DeviceField. An out-of-range column maps to kCheck, which matches neither kPicture nor kName, so a stray index opens nothing and disables editing. The layout's separate hand-cursor index list and its initial sort column index duplicate information already in the column entries. I'll mark each column as hand-cursor or not (check, Location, Operate) and give the initial sort as kIp by field, so the page resolves both through ColumnOf. Columns that need a flag but have no sort key take an explicit no-sort value. The source files' include order can be tidied at the same time.

Removing CStatusDlg's Column enum breaks the tests that used CStatusDlg::kIp and the other names. They should keep their own enum listing the column order the window shows. A change to the layout's order would then fail those tests and not get through silently. Rename gains the column parameter so it resets the edited cell itself, and the header gains a member for the captured target. Its comment now mentions the device as well as the old name.

The new test should show that the actions follow the rows' records and not their texts. If a row's IP or type cell text differs from its record, then Set IP, the switch pop-ups, the opened URL and the rename packet should all still target the record's address, MAC and type. A second check should cover the refresh case. Start an edit, refresh so the row now holds another device, then finish the edit and confirm the rename plan goes to the device captured when the edit began. The existing checks on sort mark, widths and headers should keep passing with the test's own column enum.